Right after a shutdown, the send-queue counts in the timed stream's helpers guess whether the FIN is in the count from a separate look at connection state, one more system call that can disagree with the count. The helpers should report the system's count as it stands, with documentation saying the FIN counts as one, and callers that shut down should allow for it themselves.

Today unacknowledgedBytes and unsentBytes go through queuedData. It reads TCP_INFO first, treats FIN_WAIT1, CLOSING or LAST_ACK as a FIN still unacknowledged, then takes one off the TIOCOUTQ or SIOCOUTQNSD count when that count is positive. Its own comment admits that the two looks can disagree. That is two system calls for every count, and a state guess inside a helper that TimedStream also uses on sockets it has not shut. The only caller that shuts the sending side first is LingeringReader::adopt, and it knows that it has done so. So I let the helpers return the bare ioctl count, -1 on failure, and drop the netinet and socket includes they no longer need. I rewrite their comments to say the FIN counts as one until it is acknowledged, or sent, and that it comes after every byte before it.

LingeringReader then subtracts one itself when the count is above 0, leaving 0 and -1 as they are. That has to happen both in adopt and in lookAt, or a change in the count would be read wrongly as the client taking data. While I am there, the non-blocking drain in end becomes a free function, discardUnread, probably so that it can be reused. It keeps the same readAtOnce cap, the retry on EINTR, and the stop on 0 or on an error.

A test should check that on a shut socket with data pending the helpers report one more than the data. It should also check that the lingering reader's count reaches 0 once the client has taken every byte, even before the FIN is acknowledged.